Two playlist test files each define their own copy of a provider manager that holds the opening of files named "slow*" until the test releases a gate. The copies have already drifted: only one signals when an open finishes. Tests should share one helper so they stay consistent.

Right now this test file defines a local GatedProviderManager on top of WavOnlyProviderManager. Its OpenFile sets `entered` and waits on `gate` for kWaitMs when the file name starts with "slow". The fill worker tests carry a near-identical class that also sets a `left` event after the base open returns. Two copies means a fix in one misses the other. I will move the fuller version, the one with `left`, into the shared playlisttest helpers next to WavOnlyProviderManager. It will wait on its own gate timeout constant, because the per-file kWaitMs is not reachable from there.

Both test files then drop their local class and take the shared one with a using-declaration. Tests here that never wait on `left` are not affected by the extra signal. The helper header still needs a look. It has to declare the class with an OpenFile override and the three events, and it must make the gate timeout constant available to the definition. Existing tests should pass unchanged and keep pinning that slow opens block until the gate opens.